The `zelvane/common` headers all sit in one flat directory. Loggers, hashing, identifiers, collection file names, tile index loaders and config files are mixed together, so ownership and dependencies are hard to follow. The files should be grouped into subdirectories by concern, and every include should be updated so the project still builds.

This support source for the engine collection includes `loggers.h`, `collection_file_names.h`, `tile_index_loaders.h`, `hashing.h` and `identifiers.h` straight from `zelvane/common/`. Once common is split into subdirectories, those paths won't resolve. General-purpose utilities like loggers, hashing and identifiers go under `base/`. Anything about the collection layout, such as file names and tile index loaders, goes under `collection/`. Config headers elsewhere go to `config/`. I could add an extra include path or leave forwarding headers behind, but an include path would hide the new grouping, and forwarding headers would keep the flat layout alive. Rewriting each include to its full new path is the clearer choice.

In this file only the include lines change, and the code is untouched. I keep each include group sorted alphabetically, which reorders some lines. Every other user needs the same edit: test fixtures, client backends, the finalizer, the level-0 writers, tiler_n tests, engine_file_names and portal fixtures. There is no behaviour to pin down. The check is that a full build of all targets succeeds and the existing tests still pass.